The test helper that launches a throwaway PostgreSQL server always starts it with fsync disabled. That suits most tests, but some need a server that behaves like a production one, for example to measure real commit latency or to exercise durability-sensitive paths. A test should be able to ask for a server that keeps fsync enabled, while every existing test stays fast by default.

Right now the helper's start routine passes a fixed argument list to the postgres binary, with `-c fsync=off` hard-coded among the other settings, so no caller can get a durable server. The reason given in the comment is that a test's server never outlives a crash of the machine. That holds for most tests, but it quietly changes what commits cost, so any test that cares about realistic flushing behaviour gets misleading results. I'd rather not add a general "extra arguments" hook. The need is one specific switch, and a boolean named for what it means keeps callers from having to know postgres option syntax.

So I'll store a `m_durable` flag that defaults to false, which leaves every current test on fsync=off. I'll build the argument list in a QStringList and append `-c fsync=off` only when the flag is false. A simple setter is enough. It has to be called before the server starts, because the flag is only read when the arguments are built. The data directory, port, socket directory, listen address and max_connections=200 stay as they are. A test should check that a server started after asking for durability reports fsync as on (SHOW fsync), and that a default one still reports off.